Several GUI and player test fixtures each carry their own private copy of the same "wait until this condition holds, while keeping the Qt event loop running" helper. The copies differ only in their default timeout: 10 seconds in the player tests, 8 seconds elsewhere. Any fix to how tests wait, such as polling, event handling or timeouts, has to be made in four places and can silently drift apart. I want one shared waiting routine that every test suite uses, with the same behaviour as today, so the suites stay consistent and new tests need not paste it again.

Right now the Player fixture, the PlaybackRow fixture, the Preview fixture and the crop/editor fixture each define a `waitFor` member. All four have the same body. A `QElapsedTimer` starts, and while the condition is false it returns false once `elapsed()` passes the limit. Otherwise it calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` and sleeps 2 ms. The only difference is the default `ms`: 10000 in the player fixture, 8000 in the other three. None of it depends on fixture state, so being a member buys nothing. It only forces the duplication.

I'm pulling this into a single free function in a small shared test header. The tests include that header and call it by a capitalised name, matching the naming style of the other shared test helpers like `Fixture`. A free function fits better than putting it on a common base class. The fixtures derive from different bases (`TestEnv`, `GlobalEnv`, `MainWindowEnv`), so a base-class member would have to go high in that hierarchy or be repeated. A header function needs no inheritance change and can be used from any test. I'm not adding extra options such as a custom poll interval, because nothing calls for one.

The behaviour has to stay exactly the same, including one idiom the player tests lean on heavily. `waitFor([] { return false; }, 100)` is used as an event-pumping sleep: "pictures still on their way to this thread", the 500 ms hold while paused, the 200 ms before closing. The shared version must keep looping and processing events until the timeout, not bail out early or plain-sleep. It also has to return true at once, without pumping, when the condition already holds, and return false rather than assert on timeout, because some callers ignore the result. Explicit timeouts such as the 1000 ms on the `SeekDrag().Raised()` checks pass straight through.

The default timeout is the one real decision. The player suite's calls that use the default relied on 10 s. The others relied on 8 s, and for them a longer limit only lengthens a failing run. A shorter shared default could make the slower player cases flaky on a loaded machine. So the default should probably be at least the longer of the two, and I'll check that whichever value I pick doesn't shorten any caller that currently depends on 10 s.

Beyond the four fixtures, every call site gets renamed: `ASSERT_TRUE(waitFor(...))`, the `EXPECT_TRUE` uses, and the bare sleeps, in each file that loses its member. After dropping the members, the `QElapsedTimer`, `QThread` and `<functional>` includes in those files may have no users left. That needs a look per file rather than blind removal. The conversion-tool test has its own inline `QElapsedTimer` loop that waits on a separate process. I'm leaving it alone apart from rewrapping the long `p.start(...)` call, since folding it in would be a separate change.

This is a pure refactor, so the existing suites are the main guard. Every player, playback-row, preview and editor test should pass unchanged. If a direct test of the helper seems worthwhile, it should pin three things. It returns true immediately for a condition that is already true. It returns false after roughly the given timeout for one that never becomes true. And it delivers queued events while waiting, for example a single-shot timer or queued invocation flipping a flag the condition reads.